Buffers near the maximum length misbehave. Growth roughly doubles the capacity, so a large buffer can end up with a capacity larger than an int can count, and the int-based free-space figures then stop being meaningful. Several operations also fail with "too large" even though their result would fit. Appending raw bytes exactly up to the limit fails. Reserving more than can ever be had throws instead of simply reporting the free space actually available. Prepending fails once twice the current length exceeds the limit. Everything that fits within the maximum length should work.

Today `Grow(n)` refuses anything that would push `length_ + n` past `kMaxLength`. It returns early when `length_ + n + 10` already fits in `capacity_`. Otherwise it allocates `(capacity_ + n) * 2 + 10` bytes, and the only guard is against `size_t` wrap-around. So a buffer of a few hundred megabytes can be handed a capacity well beyond `kMaxLength`, and probably beyond `INT_MAX`. `FreeSpace()` and `Reserve()` report that space as an int, so the figure can be wrong. There is no reason to hold more than `kMaxLength` plus a little slack, because `Grow` never lets the length exceed `kMaxLength`.

I'll cap the computed capacity at a fixed ceiling of `kMaxLength + 64`. The early-return test needs `length_ + n + 10` to fit. Since `length_ + n` is at most `kMaxLength`, the capped size always covers it, and the doubling policy stays the same below the ceiling. I prefer clamping to throwing because the data fits and refusing it would be wrong. The old `cap < wanted` overflow check becomes unnecessary once the result is clamped. I still need to confirm that `kMaxLength + 64` is within int range, which the new comment relies on.

Three callers ask `Grow` for more than they store, and near the limit that costs them a spurious `length_error`. First, `AppendRaw` always grows by `n + 1`, so `AppendBytes` cannot fill the buffer to exactly `kMaxLength`. I'll give `AppendRaw` an `extra` parameter that defaults to 1, so the text appenders keep their extra byte, and have `AppendBytes` pass 0. Second, `Reserve(n)` grows by `m + m / 5`, which can throw for a request that can never be met. Its contract is to return the free space, so when `length_ + m + m / 5` would exceed `kMaxLength` I'll skip the growth and let the caller see what it got. Third, `Prepend` grows by `n + length_` when it only needs `n`. I'll keep the generous request when `length_ + n + length_` fits and fall back to `n` otherwise. A prepend that truly cannot fit still throws from `Grow`.

The `inside` handling in `AppendRaw` is unaffected because the offset is taken before growing. The header declaration has to carry the new default argument. Other call sites of `AppendRaw` probably rely on the trailing byte, so they should keep the default. I'll also fold the three-line `iBuffer(char)` constructor onto a single line while I'm in the file.

Tests should check four things. First, repeated growth of a large buffer never makes `FreeSpace()` negative or larger than `kMaxLength + 64 - length`. Second, `AppendBytes` can fill to exactly `kMaxLength`, and one more byte throws. Third, `Reserve` with a huge n returns the current free space without throwing. Fourth, prepending onto a buffer just over half of `kMaxLength` succeeds when the total fits. Such tests need large allocations, so they may have to be gated or run with a reduced limit.